Programs that use the C interface cannot pick the regional locale for number display. Their only option is to change environment variables, which POSIX leaves undefined while other threads are calling the library. Hosts need to choose the locale themselves and to learn whether that locale is actually installed, because otherwise regional texts quietly fall back to the neutral format.

The C++ side already has pelunits::setRegionalLocale, which holds a chosen name under a mutex and bumps a generation counter. The C interface in this file has no way to reach it, so a C host can only set LC_ALL, LC_NUMERIC or LANG. The header comment is meant to warn against exactly that once threads are running. Hosts also have no way to check whether the name they gave is installed. I will add pelunits_set_locale as a thin wrapper around setRegionalLocale, where NULL or "" returns to the environment's locale. I will also add pelunits_locale_available, which maps the C++ bool onto 1 or 0 so the C ABI stays plain.

The availability check should come from one shared helper in the locale module that reads the user's number settings. The command-line tool can then use the same helper and drop its own newlocale probe, which also skipped Windows. A test should set a German locale and expect available 1 and "1.234,57". It should then set an uninstalled name and expect 0 and the neutral "1234.57". Finally it should reset with NULL.